A second start of the program, made while the first copy is shutting down, fails when the shutdown takes more than a few seconds. An ending program no longer accepts starts, but it keeps the single-instance name until it has stopped its jobs and closed its catalogue and windows. Stopping jobs alone can take up to 3 s, so the newcomer often gives up with an unclear error.

Such a start should wait for the old program to end and then come up itself. It should fail only if the old program seems stuck, and the error should say so. An ending program must also never take starts again, even after a failed restart hand-off.

Today `claim_instance` sets a single deadline, `exchange_limit` (3 s) from its start, and that deadline covers the whole retry loop. Each pass tries the lock. When the lock is held, it calls `hand_over` with that same deadline. On `NobodyListens` it sleeps 20 ms and tries again until the deadline has passed, then returns `why`. That fits a holder that is briefly between taking its lock and listening. It does not fit a holder that has called `stop_taking_starts`. That holder keeps the lock until `release` and may first spend up to 3 s stopping its jobs and then more time on clean-up. The newcomer gives up while the name is still legitimately taken, and the user sees a connection error rather than the program.

I don't want to simply raise `exchange_limit`. It is the bound on one exchange, in either direction, and a listening holder that never answers should still fail the start within it. So I split the two waits. Each `hand_over` attempt gets a fresh `Clock::now() + exchange_limit`. The loop as a whole gives up after `options.ending_wait`, which comes from a new `ClaimOptions` in the header with a default of 20 s. Only a start that meets a holder taking no starts waits that long. A listening holder still answers, or fails, within the exchange limit. Passing the wait as an option also lets a test use a short one. The header declaration and the friend declaration have to take the new parameter. Existing two-argument calls should keep working, probably through a default argument, and callers still need a look. I also name the 20 ms sleep `retry_interval`.

When the wait runs out, the error should say what is going on. It gives the lock path and the wait in whole seconds (rounded up with `std::chrono::ceil`), keeps the last `why`, and says the program holding the name is ending or stuck and the user should start again once it has ended.

The second problem sits in `SingleInstance`. A restart that passes the name on calls `pause`, and if the hand-off fails, it calls `resume`. If `stop_taking_starts` has run in between, `resume` currently sees no running thread and a valid `listen_fd_`, so it starts the listen loop again. An ending program would then accept starts and hand them to something that is going away. I add an `ending_` flag. `stop_taking_starts` sets it before anything else, including its early return when the thread is not running. `resume` returns at once when the flag is set. The header comment should say that no start is taken after a `resume` either.

Edge cases: a holder that is still starting up is covered by the same retry loop. A holder that takes no starts and never ends fails after the wait instead of hanging. EINTR and EWOULDBLOCK from `flock` keep falling through to the hand-over as before.

Tests should pin down several things. An ending holder that releases after 3500 ms, which is past one exchange limit, still lets the second start take the name: the result is non-null, the start does not arrive earlier than the release minus a small margin, and no start is delivered to the old holder. The same must hold for the pause, stop_taking_starts, resume sequence. A holder that never releases must fail a start that has a short wait, such as 300 ms, in about that time. At a higher level, a run loop whose job takes an item of 2500 ms followed by a second of clean-up should let a concurrent start come up by itself once the first program has ended.